The setup log is opened through a held chain of folders that starts at %APPDATA%, so %APPDATA% and everything above it is taken as given. The user can point %APPDATA% anywhere or turn it, or a folder above it, into a link. Since the programs run elevated, the log should be written only when no folder from the start of the user's own folders down to the log is a link.

Today SetupLogFile takes a trustedBase beside its folder and stores it in base_, falling back to folder_ when it is empty. instance() passes userDataBase(), which is %APPDATA%\. open() then builds HeldWay(base_, folder, true), so only the folders below %APPDATA% are checked for links. %APPDATA% itself is user-controlled, so the trusted starting point sits too low. The cleanup helpers in cleanUpFile have the same flaw: for the cache folders and ProductInfo.txt, emptyDirectoryBelow and deleteFileBelow are called with userDataBase() as their base.

I will remove the trustedBase parameter and base_ and have open() hold its way from userOwnedBase(folder), computed from the folder it splits off path_. It runs on each open, so it follows the path after setFileName. I prefer this to passing userOwnedBase in from instance(). A caller-supplied base is how %APPDATA% got trusted in the first place, and a single rule that no caller can override is easier to keep correct. Along the same lines, emptyDirectoryBelow and deleteFileBelow become emptyDirectory and deleteUserFile, both held from userOwnedBase. The userDataBase() comment should say it is never a HeldWay base, and the SetupLogFile header comment needs the same update.

The test NeverWritesThroughALinkBelowTheDataFolder builds SetupLogFile with base as its second argument, so it has to drop that. A test should also confirm that a link planted at %APPDATA% level or above makes open() fail and writes nothing.